When a batch succeeds, clients of our embedded SQL Server endpoint never see its PRINT output or its RAISERROR messages below severity 11. Only the result sets come back. Messages reach the client only when a batch fails, and then only the ones the error carries. Real SQL Server sends these informational messages in batch order, each between the result sets around it, whether the batch succeeds or fails. Tools and scripts rely on that output for progress notes and warnings. We want the same behaviour: every message of the batch delivered where the batch produced it, and the batch closed properly after any trailing messages.

Today `ClientConnection::execute` has two paths. On success it writes each result set with a counting DONE and nothing else. The PRINT and RAISERROR messages the executor records in the session state are never read. On failure it catches `embedded::EngineError` and interleaves `e.messages()` with `e.results()` using each message's `afterResults`. So the ordering logic already exists, but only the error path reaches it, and it reads from the exception rather than from the session. The session now exposes the whole batch's messages through `messages()`, with PRINT recording how many result sets came before it. On failure, the session adds the error messages only when no statement has already placed one with severity above 10, so errors are not added twice.

I'll merge the two paths. The catch block only records `e.results()` into `sets` and raises a `failed` flag. After that, one loop walks `session_->messages()`, emits the result sets that precede each message and then the message, and finally flushes the remaining sets. The error-only tail stays as it is: state changes, then a DONE with `kDoneError`, then return false. I prefer this to copying the interleaving into the success branch, because one source of messages for both outcomes keeps the ordering identical.

One edge case needs care. If a message follows the last result set, the batch cannot rely on that set's DONE to close it. So `counted` must be true only when there are sets and either no messages or the last message's `afterResults` is below `sets.size()`. The code further down probably emits a closing DONE when `counted` is false, and I need to check that it does. A batch with messages and no result sets also still needs a look, to see whether it reaches the `changesRows` rowcount branch cleanly. Tests should pin down three cases in the token stream: a PRINT before and after SELECTs lands in order, a trailing message still ends the batch with a DONE, and a failed batch carries both its earlier PRINT and its error exactly once.